When a rescan of mounted volumes is requested while one is already running, the request is silently dropped. A stick mounted during a scan can then be missing from the list until something else triggers a rescan. Requests made during a scan should instead lead to one more scan after it finishes, so the final list reflects the current mounts.

Today getallVolumes does a compare_exchange on isScanV_. If a scan is already running, it simply returns. The scan's source may have been read before the new mount appeared, so the emitted list is stale. I want several requests during one scan to collapse into exactly one follow-up scan, not one scan each. To do that I am adding a shared atomic bool, pending_, that lives alongside isScanV_. getallVolumes sets it before trying the exchange and clears it only when it wins. The completion lambda on the main thread clears isScanV_, emits scanFinished, and calls getallVolumes again if pending is still set. Setting the flag before the exchange matters. A scan that ends in between then sees the flag and runs once more, so no request is lost. The lambda captures the shared pointer, as it already does for flag, so it does not depend on the scanner outliving the work.

The existing test asserts the drop, so it has to be rewritten. In the new test, two calls from the main thread and one from another thread, all during a slow first scan, should give exactly two source reads, two scanStarted signals and two scanFinished signals. The source also adds volume B on the second read. The last emitted list should then be A and B. A request made after everything has settled should still run a third scan. The header comments describing drop semantics need updating as well.